Corruption errors from the ZFS system-attribute and symbolic-link code are reported through a private ZFS helper, or directly as a generic "filesystem is corrupt". Many messages omit the numbers needed to diagnose the image, such as the available length or how far a read got. The symlink target cap is a ZFS-only 4096 whose comment claims the format allows 1024. I want corruption reported the same way as in the other filesystems, with messages that name the observed value and the bound it broke, and a symlink cap shared with the other drivers.

Today this file reports damage through `corrupt`, a variadic helper defined elsewhere in the ZFS driver. It formats into a 200-byte buffer and raises `vesk_err_fs_invalid`. Alongside it, several paths call `vesk_error(vesk_err_fs_invalid, ...)` directly with terse text like "bad bonus type" or "0-sized block". The bonus area is fetched with `dnode_bonus`, which only returns a bool, so each caller invents its own message, and most mix the bonus-fit failure with their own length check. In `zpl_link_target`, that one message says "beyond its bonus" even when the bonus itself is malformed.

The helper is going away from the driver in favour of a shared corruption header, so every call here has to move. I use `vesk_corrupt` for free-form messages. Where the failure is a count or size exceeding a fixed limit, I use `vesk_corrupt_value`, which from its call shape takes a field name, the value, the limit and a context. That fits two places. One is the attribute-layout registry hitting `max_layouts`. There the offending count is not stored yet, so I report `max_layouts + 1` as the value. The other is the link-target size check.

For the link target I drop the local `max_link_target` and check against the shared `max_symlink_size`. The local comment and the constant disagreed, and a per-driver cap invites drift between filesystems. The comparison stays strictly greater-than, so a target exactly at the limit is still accepted. I have not confirmed whether the shared limit's value differs from 4096. If it does, images that used to pass or fail at that boundary change behaviour, and that is worth checking.

Bonus handling switches to `dnode_bonus_area`, which returns an error code, and its error is propagated unchanged. That keeps the "bonus does not fit its dnode" report in one place. In `sa_attr` this removes the local message entirely. In `zpl_link_target` the bonus-fit failure and the "target beyond bonus" failure become separate checks, and the second now reports the bonus length. I also add the missing numbers to other messages: the 8-byte minimum for a short SA area, "fewer than 8" for a short attribute value, the attribute length when a target overruns it, and the offset where a data-block target runs out. In `sa_attr` the empty-bonus-without-spill case still produces only "filesystem is corrupt". I leave that wording as it was, just routed through the shared helper.

Other files need the same treatment. The fat-ZAP header and leaf code, the bonus and objset readers, and the vdev tree parser all call the removed helper or raw `vesk_error`. The objset reader and `bonus_u64` also need to move to `dnode_bonus_area`. The `zfs.h` declaration of `corrupt` probably has to go too, and any remaining caller would then fail to build, which is a useful sweep. I also need to include the corruption header and the shared limits header here.

Tests should pin the boundaries and the error code rather than exact wording. A link whose size is one over the shared limit must fail with `vesk_err_fs_invalid`, and one at the limit must still be read. Registering a layout beyond `max_layouts` must fail the same way. An SA area under 8 bytes, a header length outside the area, and a zero data-block size should all yield the invalid-filesystem error. A bonus-stored target longer than the bonus minus `znode_size` should be rejected, and ideally the message should contain both lengths.